The link between datasets and their connections now reads a dataset's Name and Owner from the dataset component itself, and a connection component is itself a component. The test support header has not caught up. Its test dataset still supplies its name and owner through its own overrides, and it has no minimal connection to attach datasets to, so name resolution, error context and detaching cannot be tested. Tests also fail outright when the engine does not implement a function yet. The helpers should match the new model and provide owners and connections. Tests that hit unimplemented engine functions should be skipped, not failed.

Today the test dataset derives only from TAdsDatabaseLink. It answers DataSetName, DataSetOwner and DataSetOwnerName from three fields of its own: a name string, a const TComponent pointer and a separate owner-name string. Nothing keeps the owner pointer and the owner name in step, so a test can describe an owner whose Name is different. The link no longer declares those virtuals. Its constructor now takes an rtl::TComponent reference, and it reads Name() and Owner() from that component when searching for connections and when filling error context. The header cannot compile against that interface as it stands.

I am making the test dataset a real component: it derives from rtl::TComponent first and TAdsDatabaseLink second, and hands the link *this. Because TComponent is listed first, that base is fully constructed before the link's constructor stores the reference. The link's requirement that the component outlive it is met because both are parts of one object. I considered keeping a separate TComponent member and passing that, but then the test dataset would not be the component that owners and error messages refer to. The old SetName goes away because TComponent already provides one. IsDataSetOpen stays an override backed by a settable flag.

TAdsConnectionBase is now also a component built with an owner. That lets me write a small connection for tests. It takes a name, an owner, a fixed path and a table type, and connects with AdsConnect only when it has no handle yet. It counts every Connect call so a test can tell whether the link asked again. It reports the handle, path and table type, and it keeps the attached datasets in a vector so a test can check which datasets attached or detached. Its destructor matters. Each dataset still attached would otherwise keep a dangling pointer, so I call ClearAdsConnection on each one, which forgets the connection without detaching, before disconnecting the handle. Connect passes the AdsConnect result to CheckAceResult with no dataset. I need the errors header for that, and probably the registry header for TAdsConnectionBase.

To build owners quickly I want a helper that returns a unique_ptr to a named TComponent. Tests can then set up "Form1.Connection1" style names and owner matching without extra boilerplate.

The engine still answers some functions with VE_NOT_IMPLEMENTED. I am adding a skip macro that calls GTEST_SKIP with the function's name when a result equals that code. It is wrapped in do/while so it behaves as a single statement. I also want two probes. The first asks whether AdsSetLastError is implemented. The second tries AdsConnect on "/" and disconnects if that succeeds, so the probe leaves no connection open. It reports only whether the call was implemented, not whether it succeeded.

Tests built on these helpers should pin down several things. A DatabaseName equal to a connection's Name, or to its owner's Name "." its Name in any case, finds that connection, and a same-named connection under a different owner does not match the first pass. An EADSDatabaseError carries the dataset component's Name and, when there is an Owner, the owner's Name. Destroying a connection leaves each attached dataset with no connection instead of a stale one. Repeated Connect calls on an already connected component open no new handle, and the call count shows how often the link asked.